The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, one-line loops put their body on the same line as the header, and namespace-closing comments use two spaces before the comment. The files should look the way the formatter would leave them, so that a format check passes cleanly and later changes to these files aren't mixed with unrelated whitespace churn. Behaviour must not change at all.

In this benchmark file, `Texel` builds its ARGB value in one expression that runs past the column limit. `AlphaLayerSdlSoftware` fills the pixel vector with a nested loop whose innermost body sits on the same line as its `for`. The anonymous namespace closes with two spaces before the comment. The other benchmark and test files have the same patterns: single-line loop bodies, compact lambdas, long `EXPECT_NE` calls, if/else with bodies on one line, and packed initializer lists. The fix is to match the formatter's output. I break `Texel`'s return before the last OR'd term and align it under the start of the expression. I move the loop body onto its own indented line, and I use a single space before `// namespace`.

I'm choosing to reformat by hand to match the formatter rather than relax the formatter's rules, so the tool stays the single authority. The edits are whitespace and line breaks only. Every expression, operator order and token has to stay exactly as it is, including the shifts and masks in `Texel` and the comma-operator chains in the image builders. No braces get added, so scoping stays the same. The check is simply that everything builds, the existing tests still pass, and the benchmarks produce the same pixel data. Running the formatter's check mode over these files should then report nothing.